The load run builds boxes as a station would, but it ignores lines that are weighed by hand in steps. A real station on such a line shows the line's steps and the operator picks one. Its boxes then belong to that step, and its labels are chosen for that step. The load run's boxes carry no step at all, and the label check always asks about the product without a process. On stepped lines, the run's boxes and labels therefore differ from a station's. The load run should act as if the first hand-weighed step were chosen, so its boxes match what a station records.

Today `readStationSetup` reads the order item, the piece limits and the label layouts. It then calls `labels::ImprimirEtiqueta` with `false` and an empty process. `recordForBox` fills the `TEtiqueta` with product, sequence and terminal, but leaves the process fields empty. The setup never asks whether the line works in steps, so no step reaches the box or the label check. I want the setup to read the line's hand-weighed steps, meaning `LINHA_PRODUCAO_PROCESSO` rows with `PESAGEM_SAIDA = 'M'` in `SEQUENCIA` order. It takes the first one in place of the operator.

I keep the first step's `ID_PROCESSO` as a `QVariant` so that "no step" stays distinct from any real value. I also keep its `AGRUPAR` text, and I set `utilizaProcessoProducao` when there is more than one step. That last rule is my reading of when a station would show a step choice, and it still needs checking against the station code. I pass `!s.idProcesso.isNull()` and the id to `ImprimirEtiqueta`, so a stepped line is checked for a label for that step rather than for the product in general. A line with no hand-weighed steps keeps the old call, with `false` and a null process. In `recordForBox`, I copy the three fields only when a step exists. A line with no steps then builds the same record as before.

The setup struct needs the three new fields, and the header comment should mention the step. One thing to note: when there are steps, a product that prints a label only without a process may now fail the check. That matches the station's behaviour. Tests should cover a line with no 'M' steps (record unchanged), a line with one step (process set, not flagged as using steps) and a line with several (the lowest `SEQUENCIA` is taken and the flag is set).